Several tests about outputs left off after a failed write repeat the same steps by hand. Each one clears the fake panel, refills it, switches its outputs on, reconnects, and then checks the success window after a write. The copies have drifted: one reconnect does not refill the panel, and one success check does not confirm the exchange ended. These steps should be written once, so every test sets up and judges in the same way and a later change is made in one place. The comment explaining why the read cases are ordered as they are should also say plainly why the order matters.

The fixture already has helpers such as `FillPanel`, `PanelOutputsOn`, `Connect`, `Disconnect`, `OutputsOn` and `ExpectEnded`. The tests still string them together by hand. Three tests build "another panel" with the same three calls: `Panel.ClearTables()`, `FillPanel(Panel, false)` and `PanelOutputsOn(n)`. In `AKeyOnThePanelAnsweredLeftItsOutputOff` that sequence is even a local lambda. Several loops start each case with a disconnect, that rebuild, a connect, and an `ASSERT_TRUE` on `Connection->IsOpen`. Almost every case ends with the same three or four expectations: no messages, exactly one modal dialog for the success window, the expected outputs on, and `ExpectEnded()`.

I want three fixture methods. The first rebuilds the panel with an optional output the installer left off. The second disconnects, rebuilds with every output on, connects and asserts the connection is open. The third takes the list of outputs that should be on and checks a successful write. Because the connect check is an `ASSERT_TRUE` inside a void member, a failure only returns from the helper and not from the test. That matches how the tests already use it, one case at a time inside `SCOPED_TRACE`, so I accept it rather than wrap calls in `ASSERT_NO_FATAL_FAILURE`.

I could have pulled the rebuild into a lambda per test, as one test already does. The repeats span three tests, though, and the lambda form forces passing the fixture explicitly. Putting the helpers on the fixture removes that, and the remaining lambda in `AKeyOnThePanelAnsweredLeftItsOutputOff` becomes a one-line call to `AnotherPanel(7)`.

Two places change behaviour slightly, and I have to be sure both are wanted. In `OutputsLeftOffAreForgottenOnAnotherPanel` the start of each case only called `PanelOutputsOn()` between disconnect and connect. It did not clear and refill the tables, so each case began on whatever the previous case left. With the shared helper it begins on a freshly filled panel, which is the "first panel" the comment describes. This should only make the cases more independent, but I still need to look at whether any case relied on leftover table state. In `AFailedQuestionKeepsTheOutputsLeftOff` the final check never called `ExpectEnded()`; the shared check adds it. If that test's exchange really ends there, it gains a check it should always have had. If it fails, that points at a real gap.

The comment on the read cases in `OutputsLeftOffAreForgottenOnAnotherPanel` explains the ordering poorly. The real reason is that a read leaves output 7 shown as off in the window. If a case's failed write came after a read, that write would not leave output 7 off, and the case would pass without testing anything. I am rewording the comment to say the read cases come last and why. The case list probably already places them at the end, but I should confirm the order matches the comment.

No production code changes, so the tests should keep their meaning. The check is that every test touched still passes, and that each scenario still asserts the same outputs through the shared method: `allBut7`, `AllKeys()` and each case's `outputsOn`. If the refill change in the first test or the added `ExpectEnded()` in the failed-question test shows a difference, I should look into it rather than hide it.